A signal that interrupts a tool can leave scratch directories behind in the temporary directory. When the runner draws the showcase scene, the mask picture's directory is cleaned up on SIGINT, SIGTERM or SIGHUP only if nothing but the mask file is in it. While that happens, the runner's own scratch save directory is not cleaned up at all. SIGPIPE is not covered, and the benchmarks' scratch directories are not cleaned up on any signal. Every scratch directory a tool makes should be removed, with everything in it, however the tool ends. Signals the tool was started ignoring should stay ignored.

Today load_mask_through_scratch does its own scratch handling. It copies a mkdtemp pattern built from temporary_root() and the prefix into a global PATH_MAX buffer, and fails with ENAMETOOLONG if the pattern does not fit. For SIGINT, SIGTERM and SIGHUP it installs remove_scratch_on_signal, keeping any that were ignored as SIG_IGN. It writes mask.bmp, loads it, unlinks it and removes the directory, then puts the previous handlers back. The handler can only unlink the one file name it knows and rmdir the directory.

That falls short in three ways. First, write_file_whole probably works through a temporary file beside the target. A signal mid-write leaves that file in place, so the handler's rmdir fails and the directory stays. Second, the runner has its own end_on_signal for its scratch save directory. While the showcase is loading its mask, the showcase's handler replaces it. A signal in that window removes the mask directory and then re-raises with the default action, so the save directory is never cleaned up. Third, SIGPIPE is not handled anywhere, and the benchmarks' ScratchDir relies only on its destructor. Each place has its own partial copy of the same idea, and the copies interfere with each other.

I could patch the local handler to sweep the directory, or chain to the previous handler. But chaining through signal() and global buffers gets fragile quickly, and it would still leave the runner and benchmarks as separate copies. So I'd rather move scratch handling into the shared tool support. tool_scratch_dir makes a directory under temporary_root() and records it. The handlers installed once, when the tool names itself, remove every recorded directory with its contents, then end the tool as the signal would have, with status 128 plus the signal. tool_remove_scratch_dir removes a directory early on the normal path, and whatever is left at exit is removed and named if it cannot be. With that in place, this function simply asks for a directory and writes dir + "/mask.bmp". On success it loads the mask, otherwise it reports the file and the writer's reason, then removes the directory. The global buffers, the handler, the save-and-restore of handlers and the signal and unistd includes all go away.

Edge cases. A failed write still leaves its cleanup to the writer, and removing the whole directory now also covers anything it did not finish. If the directory cannot be made, the reason from tool_scratch_dir ("cannot make a scratch directory PATTERN: REASON") is passed through in the same form as before. The separate ENAMETOOLONG check is no longer done here. Signals the tool was started ignoring, such as under nohup, must stay ignored, as the old code ensured. I ignore the return of tool_remove_scratch_dir here. Whether a failure is still reported at exit depends on whether the directory stays recorded, which needs a look.

The same move applies elsewhere. The runner's use_scratch_save drops its atexit sweep and handler and keeps the save path in a static string. The benchmarks' ScratchDir uses the shared calls in its constructor and destructor. The header's description has to state which signals end a tool and what happens to each.

A test should run the runner with --showcase and no --save, send SIGTERM while the mask is being written, and check that both the mask directory and the save directory are gone and the exit status is 143. It should repeat this with SIGPIPE and with a write that fails part-way. It should also check that a SIGHUP ignored at start stays ignored, and that the scratch is still removed at the normal end.